The handle registry serializes every access behind one exclusive lock, so lookups from many threads queue behind each other even though nearly all traffic is lookups. Every call on every thread resolves its handle here, while only opening and closing a handle change the table. Concurrent lookups should no longer block one another. Adding and removing handles must stay correct, and an object must still stay alive for a thread using it while another thread closes its handle.

Today HandleRegistry guards its map with a single std::mutex. Add, Find and Remove each take it with a lock_guard, so a Find on one thread waits for a Find on another. Find only reads the map and copies out a shared_ptr, and lookups far outnumber opens and closes, so this is wasted contention. A reader-writer lock fits the access pattern. I will switch lock_ to a mutable std::shared_mutex. Find takes a std::shared_lock, and Add and Remove keep exclusive lock_guards over it. A lock-free map or sharding would be much heavier than this problem calls for. Find stays const, which works because the mutex is mutable.

Concurrent Find calls copy the same shared_ptr at the same time. This is fine because shared_ptr's reference count is atomic, and the map itself is not modified under the shared lock. Remove still moves the object out under the exclusive lock, and the caller drops it after the lock is released, so destructors still never run under the registry lock. NextHandleValue is called before the lock in Add and is probably atomic already, but I want to confirm that. I also need to add the shared_mutex header. A test should run many threads calling Find alongside Add and Remove. It should check that every lookup returns either the object or null, never a torn result, and that an object found before a Remove stays usable until its last reference goes away.